The EditCommands source does not match the project's formatting style. One include is out of alphabetical order, and the openFiles call in batchImages wraps its long filter string awkwardly. Bring the file in line with the formatter so that running the formatter over it produces no diff. That keeps later reviews limited to real changes.

The include block in this file puts core/document/EditorText.h after the two core/store headers. That breaks the case-sensitive alphabetical order the formatter enforces, so I move it to sit directly after gui/app/EditCommands.h. In batchImages, the dialog title and the multi-line filter literal are currently wrapped under a break placed right after "openFiles(". The formatter instead keeps the first argument on the call line and aligns the filter string beneath it. The adjacent string literals still concatenate exactly as before, so the filter text stays identical.

Behaviour does not change at all. This is whitespace and include order only. The same formatting pass touches the window, capture and link test sources too: their include order, access specifier indentation, comment spacing and the placement of line breaks around operators. The check that matters is that the build still succeeds and the formatter reports nothing left to change. No new unit test is needed for a purely cosmetic reflow.